Records only carry the values from the search reply. There is no way to save the richer values a place reply provides for a record's data id, and no way to learn which records still lack them. Without that, details can't be fetched, stored, shown in the grid or exported. I want a way to store those details and to ask which records still need them.

DBconn is a thin facade. It passes calls such as websiteDone straight to m_engine, the store behind it, which is either a local file or a team store. recoverDataWithPre fills grid rows with the shown columns plus r.extras, so any details on a record never reach the grid. I add storeDetails(dataId, details) and detailsPending(among), and I declare both as pure virtuals on the engine interface. Both concrete stores must implement them. A detail fetch is keyed by data id and not by record, so storing writes to every record with that id. Pending returns each data id once, in the order of its first record.

The optional `among` limits the result to those record ids. An empty list gives none, which is different from nullopt, which means all records. recoverDataWithPre also passes r.details to setRow, so setRow probably needs a matching overload. Tests should check that details reach every record of a data id, that pending respects `among`, and that a team store on the older schema migrates.